The proxies will connect a client to any destination, including loopback and the program's own listening ports. A client can therefore reach local services, or bounce one proxy through another. By default, destinations on this machine should be refused. A setting should allow local destinations. Even with that setting on, a proxy must never connect to a port that any of the five proxies is listening on.

Today the server manager starts five proxies, each with its own ListenerSettings, and none of them checks where it connects on a client's behalf. The refusal has to cover every sibling's port as well as a proxy's own. So the proxies need one shared list of listening endpoints. A proxy adds its port once getsockname reports it and removes it on release. The manager should hand the same shared OwnEndpoints to every proxy through ListenerSettings and read kAllowLocalDestinations into the settings for each protocol. A per-proxy list would miss the other proxies' ports. A check that only compares against the proxy's own port would miss them too.

The manager test should pin down that every proxy, from 1 to 5, judges every proxy's port on loopback as kOwnListener when local destinations are allowed. It should also check that an unrelated local port such as 9 is kAllowed. After StopServers, the HTTP port must no longer be listed in ownEndpoints. That guards against leftover entries if ports get reused. Finally, clearing the setting must show up as allowLocalDestinations false in ListenerSettingsFor, here for SMTP. The manager has to expose ownEndpoints() for this.